In the week view, an hour with many schedules squeezes their marks into overlapping slivers, so a cell holding six can look like one holding one or two. Busy cells should show clearly how many schedules they hold. The grid's Tuesday and Thursday row labels should also read as a calendar spells them.

Right now `paintMarks` places marks side by side while they fit. Past that it shrinks the step to `room / (n-1)`, so the marks overlap and only their edges show. The relay numbers drawn on them get covered, and the count is lost. I want a fixed rule instead. If `n*(markWidth+1)-1` fits within `cell.width()-2`, draw whole marks left to right with their relay numbers. Otherwise draw one badge reading "×N" over stripes of the marks' colours. I'm putting this geometry in a static `layoutCell` that returns a `CellLayout`, so a test can check it without painting. The test should confirm that a narrow cell with one mark fits, and that six marks give "×6". In a 60-wide cell with marks 14 wide, three fit and four give "×4". Fitted marks must stay inside the cell and must not overlap each other.

The row labels come from `sched::weekdayText`, which holds the appliance's own texts. For Tuesday and Thursday those don't read as a calendar spells them. I'll make `dayName` a public static that uses new UI strings for weekdays 3 and 5 and keeps the appliance texts for the other days. The events list keeps the appliance's texts. The label-width calculation must switch to `dayName` too. A test should check that the seven names join to "SUN MON TUE WED THU FRI SAT".